The command-line JSON readers accept amounts through binary floating point. Large amounts lose digits, and a number written with an exponent can come out slightly different from what was typed. A key that appears twice in an object is silently collapsed to one value, so the user never learns that one of the values was ignored. The movement file works around this with its own hand-written scanner, which does not apply to the other files. Every command-line JSON file should keep amounts exactly as written and refuse repeated keys by name. Very deep nesting should be refused with a clear message.

Today `lerFicheiroJsonCli` hands the bytes to `QJsonDocument::fromJson`, and `ObjectoJsonCli` wraps a `QJsonObject`. In `montante`, a JSON number arrives as a double and is turned back into text with `QString::number(v.toDouble(), 'g', 17)`. The comment there promises the shortest exact text, but 17 significant digits is not that, and no text can bring back digits a double never held. In `montanteEstrito`, a number with an exponent is parsed by `toDouble` and passed to `Currency::fromDouble`. For duplicates, `QJsonObject` keeps one value per key, so `soChaves` can never see a repeated key. The movement file has `numerosLiterais`, which rescans the raw bytes to recover literal number text and to catch repeated columns. It only understands flat objects, and it exists only because the shared reader throws that information away.

The cause is the data model, so I am replacing it rather than patching around it. I will parse with rapidjson's SAX `Reader`, using `kParseNumbersAsStringsFlag` so `RawNumber` hands me the literal text, and build my own tree with a handler. Each value records its type, its text (a string's value, or a number exactly as written), its list, and its members. Members go in an ordered list of pairs rather than a map, which keeps file order and keeps duplicates. `soChaves` can then report an unknown key, now quoted with `citacao`, and a repeated key. I am not keeping `QJsonDocument` next to a second scanner, because the scanner approach is what produced `numerosLiterais` in the first place.

Robustness matters too. I use `kParseIterativeFlag`, and the handler builds the tree with an explicit stack of pointers instead of recursion. Opening a container when the stack already holds 64 levels sets `fundoDemais` and stops the parse, which gives a dedicated message instead of a generic position error. `kParseValidateEncodingFlag` rejects invalid UTF-8. rapidjson treats a zero byte as end of input, so I reject any embedded `'\0'` up front and report its offset. On every failure `raiz` is reset to an empty value.

Exponents no longer touch floating point. `montanteEstrito` captures sign, integer digits, fraction digits and exponent. When an exponent is present, it moves the decimal point in the digit string, padding with zeros on either side. It appends a trailing "0" so a result like "125." stays parseable, and passes the text to `Currency::parse`. An exponent outside ±1000, or one that `toInt` cannot read, returns nullopt instead of building a huge string. The old check that rejected an amount rounding to zero from a nonzero double goes away, because nothing is rounded now. Any excess decimals are left for `Currency::parse` to judge.

Several other places have to follow. The header needs the new value type and the reader function. `ObjectoJsonCli` now holds a const reference, so callers must keep the parsed value alive while it is in use. `listaObjectos` returns the new values instead of `QJsonObject`. The movement file drops `numerosLiterais` and reads `valorColuna` from the value's type and text. Its old duplicate check ignored case, while `soChaves` compares exactly, so it needs a look whether the movement columns still get a case-insensitive check. Every caller of `lerFicheiroJsonCli` and `listaObjectos` needs updating.

Tests should cover the following:
- Exact amounts, including 0.1, -0, and values near 922337203685477 with four decimals.
- "1.25e2" reading as 125 and "5E-3" as 0.005.
- An exponent of 1001 refused.
- A repeated key refused with its name, and an unknown key message that quotes the key.
- 64 levels accepted and 65 refused with the depth message.
- Embedded zero bytes, trailing commas, comments and invalid UTF-8 rejected with a position.
- A string value where an amount is expected still accepted through the same strict path.